A top-level device enumeration walks every device type, and each USB-backed enumerator, the CCID one included, sets up and tears down its own libusb context and device list. The set-up costs far more than walking the list, so one full enumeration repeats that cost once per USB type. The CCID enumerator should take part in sharing a single context and device list for the whole walk on the calling thread. It should still see the same devices in the same libusb order. Called on its own, it should behave exactly as it does today, with the same error codes.

Today CCID_Inner_EnumDevice_Ex calls libusb_init on a private context and fetches the device list with libusb_get_device_list. A failed init comes back through CCID_Inner_Ret_Libusb2DeviceIo, and a negative count comes back as DEVIO_ERR_ENUM_FAIL. It walks the devices by index and frees the list and context by hand on each exit path: after a failed malloc of the local buffer, and after the loop. That hand-written cleanup is duplicated, and the private context is the expensive part that the top-level enumeration pays once per USB type.

The shared scanning code already has a device-list wrapper with this same init/list/cleanup logic. It is being promoted to UsbDeviceList and made aware of a thread-local UsbEnumPass. Inside a pass it borrows the pass's list and frees nothing. Outside a pass it owns a private context and frees it in its destructor. DeviceIo_EnumDevice_Ex opens a pass around its type loop. If CCID keeps calling libusb_init itself, it gets none of the benefit. So I switch it to UsbDeviceList and pass CCID_Inner_Ret_Libusb2DeviceIo as the converter, which keeps the init-failure mapping the same. The ENUM_FAIL answer for a bad list also carries over. I could have rewritten CCID on top of UsbScan_Enumerate entirely. But its per-interface filtering and its string-descriptor text in the path are specific enough that swapping only the list source is the smaller, lower-risk step.

Within the function, indexing becomes devices.at(d) and the count comes from devices.size(), which clamps a negative total to zero. The explicit libusb_free_device_list and libusb_exit calls go away on both the malloc-failure path and the normal path, because the destructor (or the pass) owns them. The `int r` used for descriptor results was declared alongside the old init, so it needs its own declaration now, initialised to LIBUSB_SUCCESS.

Edge cases follow. Within a pass, the list is read once, so a device plugged in mid-pass is not seen until the next pass. That is the documented contract. Every enumerator still walks the whole list, so order and contents match what separate contexts would give. Descriptor and config reads, and the string-descriptor lookup, work on borrowed devices just as on owned ones, since the pass keeps the list referenced until it ends. If libusb_init failed for the pass, each enumerator gets the same result through its own converter, so CCID still reports its own code. I should check that the header is included and that nothing else in this file still expects the old raw pointers.

For testing, the existing CCID enumeration tests should pass unchanged outside a pass. It is worth a test mirroring the USBWBF one: inside a pass, add a simulated CCID device after the first enumeration and check that CCID still lists the first snapshot. Another thread and a later pass should see the new device, and an inner pass should leave the outer one current.